Opening a backup source entry to read it can hang forever when the entry is a FIFO, because a plain read-only open waits for a writer. The backup scan needs a way to open only regular files, following symlinks, that fails at once on FIFOs, directories and device nodes.

Today `File::TryOpen` maps each `File::Mode` through `FlagsFor`. It already rejects directories with EISDIR after a stat. It has no mode that refuses other non-regular entries. A FIFO with no writer blocks inside `open(O_RDONLY)` itself, so a check after the open comes too late. The new source scanner reports "Not a regular file" notices, and it probably needs an open that cannot stall the run. I plan to add a read mode that opens with `O_RDONLY | O_NONBLOCK`, so the open returns at once. It then fails with EINVAL unless `S_ISREG` holds on the stat. Once the entry is known to be a regular file, it clears O_NONBLOCK so later reads behave normally. Symlinks stay followed because I don't add O_NOFOLLOW. An lstat before opening would leave a window in which the entry could change, so the check belongs on the opened fd.

The test builds a real file, a symlink to it and a FIFO. It checks that the symlink opens and a read returns all 4 bytes. It checks that the FIFO, the directory and `/dev/null` all fail. A FIFO that hangs would show up as a stuck test rather than a false pass.